When files are extracted or decrypted into a folder, anything that goes wrong midway leaves debris or loses data. If the process dies, half-written staging files stay behind. When an existing file is overwritten, there is a moment when neither the old nor the new version sits at its name, and the old one cannot be restored if a later file fails. A target that another program holds open is only noticed late. Leftover staging folders from earlier runs are never cleaned up. Writing into place should be all-or-nothing, with no temporary data outliving the run.

The folder handle can do little today. It can create a new file, create and open subfolders without following links, look up an entry, rename in one step, rename only onto a free name, and remove files and empty subfolders. The staged extraction sits on top of that. It writes every entry into a staging folder and, on commit, moves each one to its target. When the staged extraction is destroyed, it drops the staging folder and, if nothing was committed, any empty target folder it created. That cleanup only runs if the destructor runs. If the process is killed, the staging files stay on disk. On top of that, moving a staged file onto an existing name with Rename throws the old file away immediately, so a failure later in the commit cannot put it back.

To fix this, the handle needs a few primitives that path-based helpers cannot offer safely, because they have to work relative to the opened folder.

The first is a transient file. On Windows it can probably be given a delete-on-close disposition, so the system removes it however the process ends. On POSIX the file lives in a guarded folder that the watcher process removes. Either way, Keep clears that state just before the file moves into place, and Keep has to report when it cannot promise the file will survive. OpenForReading has to work on a transient file as well, so the decrypt path can compare content before deciding.

The second is ReplaceKeeping. It moves the new file over the target and leaves the old file in the source folder under a kept name, so the commit can roll back. Where the file system can exchange two names in one step, the old file simply takes over the source name, and I report that back through keptName. Where it cannot, giving the old file a second name first still means toName always names some file. Only the plain two-rename fallback leaves a gap, and I document that gap rather than hide it. When the source name does not exist, ReplaceKeeping fails with no_such_file_or_directory and changes nothing.

I also tighten RenameToNewName. It should say file_exists when the name is taken and return some other error when the file system cannot check in the same step. I drop the overload without an error code, so every caller of it needs updating.

InUse has to mean something different on each platform. On Windows it means an open handle with data access. On POSIX only advisory locks are visible, and the comment says so plainly. The decrypt job's new target checks can then report that a file is in use without guessing from a path.

For staging names, NameMax gives the limit in the platform's own unit: bytes on POSIX, UTF-16 units on Windows. Generated names must stay inside it. NamesStartingWith finds leftover staging folders by prefix. MarkInUse and RemoveSubfolderIfAbandoned let a later run remove a predecessor's folder only when no process has marked it, or on Windows holds it open. If two processes race, marking has to fail for the one whose folder is being removed. Since staging folders start with a dot, I note that such a name is hidden on Windows too. Adding cstddef and vector covers the new size_t and std::vector uses.

Tests should check several things:
- A transient file disappears when the process is killed before Keep, and survives after Keep.
- ReplaceKeeping leaves the old content under keptName, and never leaves toName empty where an exchange is supported.
- RenameToNewName reports file_exists when the name is taken.
- InUse sees a lock.
- NamesStartingWith lists links too.
- RemoveSubfolderIfAbandoned leaves a marked folder alone.